For the national NFSe service, the service address's origin reads "fonte: <source>, " with a trailing comma and an empty date. That address comes from undated documentation. The origin text should list just the source when no date exists, and keep "source, date" when one does.

Today ObterEnderecoServico builds the origin as "fonte: " + AddressSource + ", " + AddressDate without checking whether AddressDate is empty. Every municipality table entry with a Production address has so far carried a 10-character date. The "Nacional" collection now has one address, sefin.nfse.gov.br's SefinNacional. It comes from documentation that has no date, so AddressDate is empty and the text ends in a dangling ", ". I could invent a placeholder date, but that would misstate where the data came from. Instead I'll append the comma and date only when AddressDate is non-empty.

The municipality table test has to change too. It should keep requiring a 10-character date everywhere except "Nacional", where it pins the Production URL and an empty date. In this routing test, the expected Origem mirrors the same rule, so routed collections with a dated address still check "source, date" and the national one checks the source alone.